Requests are sent over plain http to any host, so a sign-in and its credentials can cross the network unencrypted. Plain http to another computer should be refused with a readable error telling the user to use an https:// address. Plain http to this computer (localhost, 127.x.x.x, ::1) should keep working for development.

Today the worker rejects text that is not a web URL, and requests with an unsafe head. Anything else goes out, and `isWebURL` accepts both http and https. I'll add a check next to `isWebURL` that parses with the same curl URL handle (`parseAbsolute`, `part`). It returns true only when the scheme is "http" and the host is not this computer. The host is lowercased so "LocalHost" matches. IPv4 literals are tested with `inet_pton`, and any address whose first octet is 127 counts as local. IPv6 hosts come back in brackets, so I strip them before `inet_pton` and use `IN6_IS_ADDR_LOOPBACK`. I don't match on a "127." or "localhost" text prefix, because that would let hosts like 127.0.0.1.nip.io or localhost.example.com through.

In the worker, the check goes right after the not-web test and completes with a new `clearTextError()`. The comment there says this covers redirects too, which I still need to confirm. The header needs the declaration. The transport-error test for an unresolvable host has to switch to https so it still reaches the DNS failure. A new case should expect the clear-text message and make sure "SECRET" never leaves. A table should pin down localhost, uppercase, 127.9.9.9, [::1], https, and the tricky look-alike hosts, plus [::2] and 10.0.0.1.